The tool telemetry reporter still carries its own flush thread, along with a flush interval and a background switch. Nothing uses them: the shared registry builds every reporter with the background thread turned off and a wake callback, and tests turn it off too. Remove that dead machinery so reporters are only flushed by an outside sender. The constructor then takes just the gateway, JWT, session key, user id, product flavor and an optional failure callback.

Right now ToolTelemetryReporter can start a jthread named "tool-telemetry". That thread waits on a condition variable until the first failure event is queued or the interval runs out, then calls flush(). record_failure notifies that cv, and the destructor requests stop. In practice every caller passes false for background. get_reporter passes kSendInterval, false and wake_sender, so flushing is already driven by the wake callback and explicit flush() calls. The thread, cv_, interval_, run() and the destructor are therefore unused, and the two defaulted parameters only clutter the signature. I could keep the background mode as an option, but that leaves code paths that nothing exercises, so I would rather drop it.

With the explicit destructor gone, the implicit one is enough, since nothing is left to join. on_failure_ still fires after a failure is queued, and a full queue still drops the event without calling it. Every construction site has to lose the interval and bool arguments: get_reporter and the test files. kSendInterval probably still feeds the sender's own timing, so it needs a look before I touch it. The existing tests already cover the important behaviour: with no background thread, pending() caps at kTelemetryQueueCapacity, and flush() against an unreachable gateway fails quietly.